The save dialog keeps a name typed without an extension as it is, even under the book filter, so the saved file then doesn't show in the open dialog. Tests need the fake UI to report which save-dialog filter the user picked, to check this.

The fake's save_file_name records the proposed name, counts the dialog and returns the next queued name. It ignores the filter and cannot tell the caller which filter was chosen. The service's save_file_name now reports the chosen filter through a QString out-pointer, so the fake must override that new signature or it no longer compiles. I keep a separate queue of filter indices, taken once per dialog call, apart from the queued names. With nothing queued it picks the first entry, like a real dialog's default. Existing tests therefore behave as if the book filter were chosen.

I split the filter string on ";;" and pick by index. An out-of-range index gives an empty string, so no filter matches. I also skip writing through a null pointer. Tests should cover three cases. A bare name under the first filter gains ".yrm". Under another filter it stays unchanged. An existing ".yrm" target triggers the overwrite question.